The transform tables are global pointers that callers must set up and release explicitly. That is easy to get wrong when several codecs exist, or when codecs are created on different threads. The tables should be built once per process, shared by every codec, and ready before any frame is processed.

Today the roots tables (roots3 through roots7056, invRoots3528, invRoots7056), sineWindow and zeroComplex are free-standing globals that initTransformTables fills and releaseTransformTables frees. Every user has to get that lifecycle right. A release while another codec is still running would leave it reading freed tables. I want one immutable table object per process, reached through a single accessor, transformTables(), with no release step. A function-local static probably gives thread-safe one-time construction, which is simpler than guarding the existing init with a flag. In the codec constructor I call the accessor once and discard the result. That way the cost of building the tables falls on codec creation rather than on the first frame.

Everything that used the bare globals except zeroComplex has to switch to the accessor, including the filter bank and its tests. zeroComplex changes from a pointer to a value. The old idempotence test for init and release goes away. The existing value checks stay: the float-pi entries, the root powers, and the complementary and symmetric sine window. They now read through the shared object. I also want a test that calls the accessor from several threads and checks that every call returns the same address.